Textures can only be loaded from TGA, BMP and PNG files, and extensions are matched case-sensitively. Add JPEG (.jpg and .jpeg, baseline and progressive, colour or grey), matched in any case. A name we cannot read should be reported by name as unsupported, not failed silently.

Today Texture::loadFromFile runs strstr over the path for ".tga", ".bmp" and ".png" and dispatches to loadTGA, loadBMP or loadPNG. Each of those is a thin wrapper around readX plus take. A name matching none of these leaves read at 0 and goes straight to buildTexture. That is why the unknown-name test expects "Unsupported texture resolution.": the build fails on an empty image, and the message misleads. Adding readJPEG as a fourth strstr branch and a fourth wrapper would only grow this duplication. Instead I am putting one table-driven imageFormat(path) beside the readers. It lowercases the name and returns the first extension found, with a name and a read function pointer. It returns null for anything else.

loadFromFile then reports "Unsupported image format: <path>" and returns false, or calls format->read through take. The three wrappers go. Note that the ".jpg" entry is checked before ".jpeg" in the same table. For a name like "x.jpeg", ".jpg" is not a substring, so order does not matter there. Tests should pin the new error text in the unknown-name case. JPEG tests should check mixed-case names like PROGRESSIVE.JPEG, upload as GL_RGB, and allow a small tolerance on pixel values. Truncated, non-JPEG, CMYK and empty files should be refused with a warning naming the file.